Keys and clicks typed while a screen is busy can land in the wrong place. On the level menu, a start or back key pressed while a list is being filled can start a drill or leave the menu once the fill ends. A key pressed just after choosing a level can reach the drill instead of the menu. Input typed while the menu is busy should be dropped, and only one start or back should ever take effect. The same should hold on the other screens that hand over to the next one.

Today LevelMenu guards leaving with two flags, m_leaving and m_keyReady. startLevel and goBack set both, cover the screen, call QCoreApplication::processEvents() so the cover paints, then emit levelChosen or backRequested. MenuLists holds m_keyReady by reference. Around chooseList and the own-history view it saves the flag with std::exchange, clears it, runs the fill, and puts the old value back. beginFill also calls processEvents() to show its cover. startLevelFromKey and goBackFromKey check m_keyReady themselves. mayStart checks m_leaving.

That design has two problems. The nested processEvents() runs arbitrary handlers in the middle of startLevel or beginFill, so every screen has to guard against being re-entered. ResultScreen even carries its own event filter to swallow input during such a loop. More importantly, keys typed while a fill is working are not delivered until control returns to the main loop. By then MenuLists has already restored m_keyReady, so a start key typed during the fill starts a drill. The leaving case is similar: once levelChosen is emitted, input still queued goes to whatever screen replaced the menu.

I want one shared helper, PendingInput::afterDelivered, used by every screen in place of these nested loops. It returns to the main loop and runs a continuation only once the input already waiting has been delivered to the current screen, which drops it. To get covers on screen synchronously without a loop, I call repaint() on them. With that helper, the menu emits levelChosen or backRequested only after pending keys have hit the menu, whose m_keyReady is by then false. MenuLists stops touching the menu's flag. Instead it counts fills in m_fillsUnderWay, incremented in beginFill and for the own-history view. It decrements the count through takeKeysAgain, which waits until the keys typed during the fill have been delivered and dropped. LevelMenu::keyReady() combines m_keyReady with !m_lists->filling(). mayStart and goBack use it, so the per-key checks in startLevelFromKey and goBackFromKey become redundant and m_leaving goes away. That also means a mouse click on a start button is refused during a fill, not only a shortcut.

Some edge cases need care. The first fill happens while the menu opens. Its keys belong to the previous screen, which already waited them out, so when m_lookOnly is set endFill decrements the count directly. startLevelByName uses the same deferred emit. openTool keeps clearing m_keyReady. The continuations capture this, so afterDelivered probably needs a context object that cancels the call if the screen is destroyed first; I still need to check that it does. The same pattern goes into NameScreen::confirmName, the drill's wrong-answer cue and endDrill, and ResultScreen::showButtons, which lets its eventFilter go.

Tests should pin down several cases. A start key queued during a list fill must start nothing. Two rapid start keys must give exactly one levelChosen. A key queued after choosing a level must not reach the drill. Back must be ignored while a fill is under way. Keys must be accepted again once the fill's queued input has drained.